When `print` or `reprint` gets a mistyped fund code, entity or period, talbreno does not refuse it. It goes ahead as if the input were valid, and at best reports that there is nothing to print. An operator cannot tell a typo apart from an empty run.

Before anything is billed or written, these values should be checked against what the database itself holds. A bad value should fail as a usage error with a message that names the known values, and it should leave the database and output file untouched.

Typing is also tedious. The database should be settable once through `TALBRENO_DB`, and `-d`, `-p` and `-o` should work as short forms.

Today `DeclareRun` and the import and export handlers only require the values they are given. `--period`, `--entity` and `--fund` are taken as plain strings and passed on. A fund code like CRAMEN instead of CRAMNE, or entity 54 on a database whose département texts belong to 55, therefore reaches the run logic. The run simply selects nothing. A reprint with entity 99 and NOSUCHFUND currently exits 1 like a genuine empty run. That is the failure mode to remove: a typo and "no list to print" look the same to an operator.

I want these checks to come from the database, not from a hard-coded list. Paying funds are whatever ORGPRISECHARGE holds, and the entity is the one TABLES DEPARTEMENT belongs to. The message should name what the database does know, such as "ORGPRISECHARGE holds CNRACL, CRAMNE, MSA55, ORGANIC", or say "holds none" when the file is empty. That way the user can correct the value without digging. The period gets a year bound: below 1960 is rejected, and so is something far ahead like 2099. I must decide where the upper limit comes from and keep the message prefix stable, so the tests can match on substrings. These refusals should exit 2, like other usage errors, and not 1, which stays reserved for "nothing to print". Validation has to run before any write, so the database file stays identical byte for byte and no output file is created. Reading the tables must probably not touch the file either. Every `--fund` given, up to four, should be checked, not only the first.

Tightening the checks breaks tests that relied on the old leniency. The fresh-database test now sees the unknown-fund refusal with "holds none" first. It then seeds CRAMNE into ORGPRISECHARGE before it can reach "Aucun bordereau à éditer". The command test that runs with fund "F" needs F seeded. The reprint-guarantees test must switch to entity 55 and fund ORGANIC, so it still exercises an empty reprint and not a refusal.

For convenience, `--db` becomes `-d,--db` with CLI11's `envname("TALBRENO_DB")`. It stays `required()`, so either the flag or the variable satisfies it. This applies in `DeclareRun` and in import and export alike, so every database command behaves the same. `--printer` and `--output` gain `-p` and `-o`.

The tests should pin down the following. Each bad fund, entity and period is refused for both `print` and `reprint`, with exit code 2 and the listed message text. No output file appears, and the database is byte-identical afterwards. A run with only `TALBRENO_DB=run.db` set and the short options succeeds against the demo data and writes out.txt through MATRIC. While there, I also assert that `--version` prints "talbreno 0.1".